The feed statistics call, and the diff call that shares its newest-date helper, read episodes, channel values and URL settings from separate process-wide globals. Each also returns text from its own hidden file-local buffer. Because the state a call uses is implicit, these routines cannot be pointed at a particular feed, and tests have to reach into loose globals. I want this state gathered into one feed state that the routines take as an argument. The public C entry points must keep the same signatures and produce the same JSON, including the counts-only fallback when the title or date text cannot be written.

Right now `feed_stats_json` does everything inline. It calls `newest_pub_date()`, which walks `s_ep_n` and `s_eps`, keeps the pubDate with the latest parse by `parse_http_date`, and returns a pointer into that episode. It looks up the title with `channel_lookup("title")`. It then writes an object through `write_stats` into the file-local `s_out[32768]`. If that write fails, it writes again with empty texts, so the counts still come back, and "{}" is the fallback string. `total_bytes` and `feed_type` read the same globals.

The cause is the globals themselves. No routine here can be handed a feed, and the output buffer belongs to this one file. The diff file has the same pattern: its own `s_out[1024]`, the same loop over `s_eps`, and a call to `newest_pub_date()`. The scan side fills separate globals for the base URL, local root and GUID prefix, and the channel table sits behind `feed_channel_set` and `feed_channel_reset`.

I see two ways to do this. I could keep the globals and add parameters only where they are convenient. Or I could introduce a single state object that holds the episode table, the channel table, the URL settings and the output buffers, keep one instance `s_feed`, and pass it down explicitly. I'm taking the second. The helpers (`total_bytes`, `feed_type`, `write_stats`, `newest_pub_date`) take the episode table by const reference, since they only read it. A new internal `report_stats(pf_feed_state &)` carries the old body and writes into `st.out.stats_json`. The extern "C" function becomes a one-line forward to `pf::s_feed`, so the ABI stays put. The diff file gets a matching `report_diff`, and `compare_with_file` and `match_episodes` gain the state and table parameters. `ep_derive_urls` now takes `st.urls`, and `channel_lookup` takes the channel table.

A few details need care. The old counts-only lambda captured nothing. Now it has to capture by reference to reach `st.episodes`, which is fine because the state outlives the call. `newest` is still a view into an episode's pubDate, so it stays valid as long as the table isn't touched during the write. The sum still saturates through `add_saturated`. The old buffer comment promised that a 4095-byte title escaped six-fold would always fit. That guarantee now depends on how `stats_json` is sized inside the state, so I need to check that the new member keeps at least that room. Otherwise the whole-object write fails more often and falls back to counts. The diff buffer should keep its previous capacity too.

Everything that touched the old globals has to move with this. That includes the diff file, the scan code that sets channel defaults and URL settings (it now resets via `channel.count = 0` and calls `channel_set`), and the tests, which switch to `s_feed.episodes`, `s_feed.urls.local_root`, `base`, `guid_prefix`, and `channel_lookup(s_feed.channel, key)`. Whether any other file still names `s_eps`, `s_ep_n` or `s_url_*` needs a grep. The `<cstdio>` include in the diff file can probably go.

For tests, I want to pin down that `feed_stats_json` returns the same object as before for a scanned folder: episode count, total bytes, newest pubDate, "video" when any file is a video name and "audio" otherwise, and the title. I also want the counts-only object when the title cannot be written, and `feed_diff` still reporting `newest_pubDate` alongside its counts. The existing folder-scan tests, now reading through `s_feed`, should pass unchanged in meaning.